The render code and its tests are not formatted in one consistent style. Some helpers put the whole function body on the signature line. Some calls run well past the line limit. Loop bodies share a line with the loop header. The include order in one test file is out of sequence. I'd like the code brought into line with the project's formatter settings. No behaviour should change. Later functional edits then show up cleanly in review, without formatting noise around them.

In this file, `componentRef` and `flaskColumn` are one-line functions: the brace, the return and the closing brace all sit on the signature line. The angle computation in `selectorPointer` is a single long expression that overruns the column limit. The braced initializer returned by `benchClip` does not break where the formatter would, so the picture reference and the clip x offset end up on the same line. The other changed files have the same pattern: short helpers on one line, `case` labels with their `return` on the same line, loop bodies beside their `for`, and overlong `EXPECT_EQ` argument lists. The cause is that these sources have not been kept in step with the formatter configuration. Running the project formatter over them is the only real need here.

I am reformatting rather than editing by hand so that the result stays stable. The next run of the formatter should produce no further changes, which means the style rules must be applied exactly. That includes moving short function bodies onto their own lines and re-breaking initializer lists at the column limit. In the test file, the `resources/pictureCatalog.h` include moves after `renderFixture.h`, which probably reflects the formatter's include sorting. The edge case I care about is that no token changes. `benchClip`'s initializer has to keep its order: the picture reference, then `c.x` plus the clip state, then the top, width and height. The clamp of `m.state1` between 1 and 20 in `selectorPointer` must stay intact.

No new test is needed. The existing render tests, such as the picture-order and clip-position checks, should pass unchanged. That confirms the tested behaviour is unchanged.